The report generator used by the tests can write plain HTML pages and marked HTMLCSS pages, but not pages whose rows sit in a ruled table. That leaves no way to check how header and footer removal behaves on ruled reports, where each page has a title line above the table and a footer line below it. I want a spec to be able to ask for ruled pages with a given number of columns. Each page should carry bordered cells, a title, a header row, data rows and a footer. Bad combinations of settings should be rejected with a clear message.

Right now `generate` picks between two page writers. `appendHtmlPage` handles the Html format, and `appendHtmlCssPage` handles everything else. Neither writes boxes, so every HTMLCSS page is free text. The frame road with header and footer removal has to be tried on ruled tables, and I can't build such a report from a `ReportSpec`. I'll add a count of ruled columns to the spec, with an upper bound `kMaxRuledColumns`. That presumably lives in the header next to the other spec fields, and that still needs a look. When the count is above zero, marked HTMLCSS reports get a third page writer.

I'll write a separate `appendRuledPage` rather than thread a flag through `appendHtmlCssPage`. The order of output differs: the report server writes all the boxes first and the texts after, and the loader should see that same order. The geometry differs too. The table's header row sits one line above where data rows begin, so the table top is `top + kHeaderHeight - kLineHeight`. The outline is `rowsPerPage + 1` lines tall, and it is followed by one bordered box per cell, header row included. The first column is wider than the rest, so `ruledColumnLeft` maps a column index to its left edge. Asking it for index `columns` also gives the table's right edge, which keeps the width calculation in one place.

The texts need care, because the test will count them. Each page gets a title line at `top + kLineHeight`. It holds "Sales by region" at the table's left edge, and "Page N" in a span that spans the whole table width and is right-aligned. I want that page number to land at the table's right side however many digits it has. Growing page numbers are one of the things that could push a title text into a different column between pages, so that position must stay fixed. For right alignment I need a small `appendRightAlignedSpan` helper that writes a width and `text-align:right`. After the title come the header cells, then `rowsPerPage` rows of words and amounts, each one point below its row line and two points in from its cell edge. Last is a footer span four points under the table that repeats the page number. That makes `3 + (rows + 1) * columns` spans a page. The foot mark goes at `top + pitch - 1`, and the page's length stops at the end of that div, before the trailing CRLF, the same way the other marked writer ends a page.

In `checkSpec`, a column count below 0 or above the maximum gets a message that gives the range. A count above zero is only allowed with the HtmlCss format and page marks, because the ruled writer always writes marks and its pages must be cut by them. Any other pairing is an error. The existing check on unmarked epilogues stays as it is.

One edge case is the pitch. The foot mark is placed from the pitch that `generate` already computes, so I should check that this pitch leaves room for the header, the rows and the footer line when `rowsPerPage` grows. Another is a single column. There the title's two texts both fall into the only column, and the test cases should probably use at least two.

The test should generate ruled reports over a range of page counts, column counts and row counts. It should include counts where page numbers gain digits and a count large enough to span reference-page batches. It should then run export with header and footer removal to both delimited text and SpreadsheetML. The expectation is that the title line appears only on the first page and the footer only on the last, with every header and data row kept in its columns. The test should also assert the span count per page, so that a change to the layout shows up at once.